Two print-render tests each contain an identical loop that searches the back side for the magnetic track named "Track 2" after switching it to HICO. Every further test that needs a track repeats it. I want a single shared lookup by side and track name, so the tests read as what they check. Test behaviour must stay exactly the same.

Today both tests set the back side to HICO, walk `doc.back->items()`, `dynamic_cast` each item to `GraphicsMagTrackItem`, and compare `objectName()` with "Track 2". The loop never breaks, so it keeps the last match. I'm moving this into a file-level static helper that takes the `DrawScene` side and the name, and returns the first matching track or `nullptr`. It goes right after the anonymous namespace, next to the other test helpers. First versus last only differs if one side has two tracks with the same name, and that should not happen for a card type's tracks, so I accept it. I'm not making it a test-class member, because it needs no fixture state.

The helper searches `items()` rather than only top-level items. I believe the scene's item list also contains children of groups, so the lookup should still find a track after it has been grouped. That matters because one of the tests groups the track with `createGroup`. Its comment should say so, though both current callers look the track up before grouping. The callers still `QVERIFY(track2)`, so a missing track fails clearly and never dereferences null. Nothing outside this file calls the old loop. The benchmarks are getting a similar cleanup of their peak-memory helper, but that is separate. No new test is needed: the two existing tests passing unchanged is the check.